Two test suites each carry their own copy of the steps for connecting through the main window's "Připojení" dialog, and the copies have drifted. One selects the kind, initializes, reads the status and dismisses the dialog. The live end-to-end test instead clicks Button1 and then Button2. Both should connect the same way from one shared place, so a change to the dialog only has to be followed once.

The test helper header already provides WhenModalShown, which waits for a modal of a given type and then acts on it. One suite's Connect uses this directly. It picks the index in ComboBox2, clicks Button1, reads Panel1's text, rejects the dialog, triggers the Pipojen1 action and then checks the text for the success prefix. The live test's Connect goes through InDialog and ends with a click on Button2 instead of a reject, and it never looks at the status text. I will move the first sequence into an inline ConnectThroughMenu in the shared header. It returns the status string rather than a bool, because each caller judges success in its own way. One compares against kStatusSuccessPrefix, and the other checks IsConnected on the settings.

The header then needs includes for QAction, QComboBox, QLabel, QPushButton, the connection dialog and the main window, since TForm1 and TFormPripojeni are used directly. Closing with reject after Button1 has to leave the connection in place, or the live test's QVERIFY on IsConnected fails. That is the behavior the existing tests should pin down. The live test can drop its InDialog body for this helper, though any other uses of InDialog and Click there still need a look.